Every login screen derived from BorderDialog (QR-code login, account login, phone login, phone-number patch) repeats the same setup: draggable, delete-on-close, application-modal, frameless, titled with the app name. Each also sets the minimize/close/return icons and the shared title-button style name by hand, and overrides keyPressEvent only to swallow Escape. Because the copies are identical, they drift easily and make each screen noisy. I want the common window setup, title-button look and "Escape doesn't close this screen" behaviour defined once and reused, with no visible change to how the QR-code login screen looks or behaves.

Today the QRCodeLogin constructor calls setDraggable(true), sets WA_DeleteOnClose, makes the window application-modal, ORs in FramelessWindowHint and sets the title to baseValues->appName. It then gives pBtnMin, pBtnClose and pBtnReturn their minimize, close and return icons, and later sets all three object names to "titlePushButton". Separately, a keyPressEvent override accepts Qt::Key_Escape and returns, passing every other key to BorderDialog::keyPressEvent. The comment there says Escape would otherwise close the screen. AccountLogin, PhoneLogin and PhoneNumberPatch repeat the same block almost word for word. That is the real problem: four copies of one policy.

I plan to push this into BorderDialog as three calls. setUpWindow takes the title and flags and covers drag, delete-on-close and modality. setUpTitleButtons sets the icons and the shared object name on the three title buttons. setClosesOnEscape(false) replaces each screen's keyPressEvent override. I prefer a flag on the base class to keeping the per-class override. The override exists only to block one key, and a flag puts that decision where the close-on-Escape behaviour lives. I still need to check that the base implementation accepts the event rather than passing it on, so Escape doesn't reach a parent. Passing the flags in, rather than hard-coding FramelessWindowHint, keeps the helper usable for a dialog that wants a frame.

Some QRCodeLogin-specific code stays put. The pBtnPCLogin icon, its tooltip that depends on m_returnTo, and the object names for backgroundWidget, lblTitle and lblQRCodeFrame are not title-bar concerns. The include for loginshared.h moves from login/ to widgets/, and that path has to match wherever the header ends up. QKeyEvent is no longer needed here. The header loses its keyPressEvent declaration. The order is also worth a look. loadLoginInfo now runs after setUpWindow and setClosesOnEscape, as it ran after the same setup before, so nothing that depends on window flags should change. The stylesheet rules keyed on "titlePushButton" must still apply, so the helper has to use exactly that name.

A test should build a QRCodeLogin and check that it is frameless, application-modal and has WA_DeleteOnClose set. The three title buttons should carry the "titlePushButton" object name and non-null icons. Sending an Escape key press should leave the dialog open and visible, and another key should still reach the base handler as before.